When the event log grows past its limit and is cut back, the trimmed log should replace the old one as reliably as other rewritten files (such as the settings file) now do. Today it uses its own scheme: a fixed side file, no flush to disk, and read errors part-way through go unnoticed. A crash or read failure could lose or shorten the log.

Right now `EventLog::CutBack` opens `file_` for reading and a side file named `file_` plus "O" for writing. It streams the kept lines into the side file, closes it, and renames it over the log with `fs::rename`. The only read check is on the initial open. If `getline` stops on a read error, that looks the same as end of file, so a shortened log could be written and renamed into place. Nothing is flushed to disk before or after the rename. The fixed "O" name also differs from how the ini writer and the PDF and publish code each handle replacement. The ini writer and the publish code are moving to shared routines in "platform/atomicfile.h", and the log should use them too.

My plan is to collect the trimmed text in an `std::ostringstream`. The dropping of `size - limit / 2` bytes and the stripping of '\r' stay as they are. I will check `in.bad()` after the loop and call `Fail("Unable to read", file_)` if it is set. Then I pass `out.str()` to `ReplaceFileContent`. A truthy return means failure and gives `Fail("Unable to write to", file_)`, which replaces the old "Unable to replace" message. Holding the text in memory is fine, because it is bounded by roughly half the limit. I drop the separate out-stream open check and the cleanup of the side file, since the helper probably handles its own temporary file. Tests should check that the tail is kept with `kLineEnd` endings, that no "O" file is left behind, and that the original log is untouched when the write fails.